In the fuzz harness, the check on each inner line of `shown.lines` is packed into one very long `if` condition. That line runs past the project's usual line-length limit and is hard to read. It should be reflowed to fit within the limit. The harness must keep behaving exactly as it does now.

The loop in `LLVMFuzzerTestOneInput` goes over the inner lines of `shown.lines`, from index 1 up to but not including the last line. It aborts if a line is shorter than 4 or longer than 76 characters, or if it does not both start and end with two spaces. All four conditions sit on a single source line, which is too wide and likely fails the formatter's column check. The fix is to break the condition after the `||` that comes before the trailing-spaces comparison. The continuation is indented to line up under the opening of the condition, as clang-format would do.

I considered splitting it into separate `if` statements or pulling the check into a helper. I'm not doing either, because both change the structure for a purely cosmetic issue. The short-circuit order matters: the size check has to run before `compare(l.size() - 2, ...)`, and keeping one expression keeps that order unchanged. No test is needed beyond confirming the harness still builds and behaves the same.